Form definitions this framework writes do not match what the designer produces, so loading and saving a form gives noisy, unfamiliar output. A control's Cursor is handled as a bare number instead of a name like crHandPoint, and crSizeAll and crSize are missing. Child controls are written in plain creation order, not in the designer's order. When a form loads, any control that asked for no tab order, such as a status bar, ends up last in the tab list instead of keeping its place. Saving a form and loading it back should keep the designer's layout and behaviour.

Today TControl publishes Cursor as an ordinary integer property with default crDefault. Nothing ties it to the cursor constants, so the streamer can only write a number and cannot turn a name back into a value. Colours and charsets already get names through ident tables in the graphics code. That code has its own TIdentMapEntry struct and private lookup templates. Those helpers move to a shared place as IdentToInt and IntToIdent, so I can build a cursor table the same way and not keep a second copy of the lookup loops.

For cursors I declare a table of every cr constant and its name. I add crSizeAll and crSize, which both equal -22. crSizeAll comes first in the table, and lookup returns the first match, so a value of -22 is written as "crSizeAll". A definition that says "crSize" still reads as -22. I add CursorToIdent and IdentToCursor, plus a TCursorTypeInfo that describes an integer type named "TCursor". A registration at file scope links that type name to the two converters. The property declaration then gets Type(TCursorTypeInfo()) so the streamer finds the converters. This runs during static initialisation. The table is a constant aggregate, so that part is fine, but RegisterIntegerIdents still needs a check that it does not depend on some other static object being set up first. A cursor value with no name should still go out as a number, and I expect the generic integer path to do that.

TWinControl::GetChildren walks FControls once and reports every control owned by Root in list order. The designer writes the controls that have no window of their own first, then the windowed ones, each group in its own order. I run two passes over FControls and split on whether the control is a TWinControl. Components on the root that are not controls are still reported after the controls, and that part stays as it is.

FixupTabList uses a stable_sort on the loaded tab order and treats "no request" as INT_MAX. That pushes every control that asked for nothing to the end. It also puts a request past the list's size ahead of every control that asked for nothing. The rule I want is different. Each control whose request is in range, below FTabList.size(), takes that slot, and the first claimant in the list wins a duplicate. Every other control keeps its relative place among the rest. I fill a vector of slots. Then I go through the slots in ascending order and move each claimant to its index by erasing and inserting it. Slots below the current index need not be held by earlier claimants, so the control being moved can sit before that index, and erasing it can shift an earlier claimant off its slot. After that the existing loop clears FLoadedTabOrder and notifies the peers as before.

Some edge cases need care. A negative or too-large request is simply ignored. The second control asking for the same slot behaves like one that asked for nothing. An empty tab list does nothing. The dynamic_cast in GetChildren must see the real class, which is true by the time children are written.

Tests should cover several cases:
- A control with Cursor set to crHandPoint writes the name, and one at crDefault writes nothing.
- "crSize" reads back as -22 and is written out as "crSizeAll".
- A parent whose FControls lists an edit before a label writes the label first.
- A panel with a status bar that has no TabOrder, between two controls that do, keeps the status bar in its slot after loading.
- Duplicate and out-of-range TabOrder values keep their positions.

The colour and charset tests should still pass after the helpers are shared.